Windows look up interface texts as a section plus a bare number, such as MDIForm 14 or Find 13. Nothing ties a number to its meaning, and nothing checks it against the language files. A wrong number quietly shows the wrong text or an empty one. Callers should name each text by what it means, and a mismatched section should be hard to write.

Today MainWindow::ApplyMainStrings calls stringEntry(StringSection::MDIForm, item.captionKey) for every menu item whose captionKey is not 0, using 0 as "no caption". It fills the toolbar buttons from a std::vector<int> of MDIForm keys. showTimeSearch reports a missing absolute time with stringEntry(StringSection::Find, 13). The numbers mean nothing to a reader, and the section is repeated at each call. I'll replace the two-argument lookup with stringEntry taking one typed key. Per-section enums such as MDIFormText and FindText convert to that key and carry their own section. That makes a key from the wrong section hard to pass. menu captionKey becomes optional, so "no caption" is an empty optional rather than the value 0. toolbarCaptionKeys returns MDIFormText values.

Other callers change too: the data-find window drops its local entry helper, the open flow gets InvalidDataFile, and the tests move to named keys. The five unit labels still need consecutive keys, so I'll step from FindText::Year by an offset rather than name each one. A test should check that every named value exists in its language file section. It should also check that each enum converts to the section it is named after. The window tests should keep comparing the button captions and the time-search message against the named entries.